The Statistics class exposes its two result tables as q_tj1() and q_tj2(). These names are opaque, so anyone reading the CLI, the benchmark, the xlsx export or the tests has to look up which one is which. The accessors, members and statisticsSheets parameters should instead be named for what they hold: anomaly totals per person and status word, and attendance days per person. Behaviour must not change.

Today Statistics holds two DataSets, m_q_tj1 built from AnomalySql and m_q_tj2 built from AttendanceSql. recompute() points both at the session's database, then closes and reopens the first before the second. Callers reach them through q_tj1() and q_tj2(). The header comment already has to explain that q_tj1 is the anomaly totals and q_tj2 the attendance days, and statisticsSheets takes parameters with those same opaque names. I'll rename throughout to anomalyTotals/attendanceDays, matching the wording the class comment and the tests (AnomalyTotalsSum…, AttendanceDays…) already use. A compatibility alias for the old accessors isn't worth keeping; every caller is in the project.

The order in recompute() must stay the same, because the documented behaviour is that a failure on the first table leaves the second closed. The sheet titles, column lists and SQL stay untouched. Every caller needs updating: the CLI command, the benchmark, the xlsx tests and the statistics tests. The report classes those callers construct are being renamed alongside, so their includes and constructors change too. The benchmark's printf label "q_tj1 + q_tj2" is output text; I can leave it as is. The existing tests on field names, row sets, recompute-only refresh and close() closing both tables are enough to pin the behaviour once they use the new accessors.